When the serial port refuses a write, for example because the device has vanished and the port has been closed, the transport carries on as if the text had gone out. Writes report success, reads wait out their full time-out for an answer to a query that was never sent, and the link stays marked active. Separately, when the device's own output format cannot be learnt, a format is invented and later written back and remembered as the device's own. A refused write should end the link, tell the operator, and count as not done. An unknown format should stay unknown.

Right now `Transport::send` calls `port_.WriteText(text)` and discards the result. Every caller goes on regardless. `WriteCmdValue`, `WriteCmdText` and `WriteCmdShort` sleep through their length-based `ComDelay` and return as though the command went out. `SelectAddress` waits out `selectWait`. `ReadValue`, `ReadCmdText` and `ReadIdn` start the clock and sit in the answer loop until the read time-out. `link_.CommActive` stays true, so every later command repeats the same futile sequence. `MeasRequestPending` also stays set, as if a measurement were still on its way.

I want one place to decide what a refused write means, and `send` is the natural one. It will return a bool. On failure it clears `CommActive` and `MeasRequestPending` and puts `WriteFailedText` in the status line. A port that refuses one write will probably refuse the next, so ending the link is the honest consequence. Clearing `CommActive` also makes the early `if (!link_.CommActive)` guards in the callers skip later traffic. I keep the reaction to a status line rather than a dialog: when the device has vanished, the operator has probably already been told why by whatever closed the port. Checking `CommActive` after each send in every caller instead would spread the same reaction across many places and still wouldn't give the callers the reason.

Each caller then stops at the failed send. The three write functions return 0 before their length-based delay. `SelectAddress` only delays when the selection went out. The reads treat the failure as a missing answer: they increment `ReadFailures`, call `finishRead(true)`, and return their usual empty value (`std::nullopt`, an empty string, or -1 for `ReadIdn`). I need to confirm that `finishRead(true)` doesn't count the failure a second time. I also need to confirm it leaves the status line showing the write failure and doesn't overwrite it, since that message is the one the operator must see.

The second problem is the saved output format. `WriteOwnFormat` sends `COF` with `link_.SavedCOF` and remembers that value for the serial number when the send succeeds. When the connect sequence couldn't learn the format, that value is simply 0. It then gets sent back to the device and stored in the memory as if the device owned it. I'll make `SavedCOF` a `std::optional<int>`. `WriteOwnFormat` will return 0 without sending or remembering anything when the format is unset. The connection code has to follow:
- Its `ownFormat` helper returns an optional and validates the answer.
- `ConnectDevice` notes an unknown format in the status line.
- `FindDevice` stops probing when its own direct `WriteText` calls fail, rather than waiting for an answer.
- Any other reader of `SavedCOF` still needs a look.

Edge cases matter here. `WriteCmdValue` has a short `ComDelay(5)` before it clears the buffers and sends, and the reads have a `ComDelay(25)` or `ComDelay(5)` before theirs. Those delays stay in place, but they are small. The long waits come after the send, so a refused write now returns quickly. In `WriteOwnFormat`, a refused write gives 0 through `WriteCmdValue`, so nothing is remembered in that case either.

A test should run every operation against a port that refuses writes while a query answer is queued: the value, text and short writes, `WriteOwnFormat` with a known format, both reads, and `ReadIdn`. For each one it should check that:
- the call reports failure and returns well under any read time-out;
- `CommActive` and `MeasRequestPending` end up false;
- the status shows `WriteFailedText`;
- `ReadFailures` is 1 for reads and 0 for writes;
- no dialog was raised.

The connection tests should cover the format cases too: a silent or impossible answer with nothing remembered must leave `SavedCOF` empty and the memory unchanged, and a later store must send no `COF` for the own format.